The Execute tests have grown overlapping cases. One broad test walks Jet-style inserts with true/false literals and column defaults, an INSERT … SELECT with GROUP BY into tree_genre, updates with a table-qualified self-increment, and a delete. It needs its own pl_name table in the shared fixture. The RecordsAffected test also checks the unknown-insert-field error again. This behaviour is, or should be, exercised where the real workflows run end to end, so the duplicates slow the suite and make changes noisier. I want the file trimmed to the cases only it covers, with nothing lost.

Today the ExecuteTest fixture creates db_all, tree_genre, short and a pl_name table. Only InsertsUpdatesAndDeletesWithJetLiteralsAndDefaults uses pl_name, to show that an insert of true/true/-1 comes back as -1|-1|-1 and that anzahl and sicherung fall back to their defaults of 0 and False. The same test builds tree_genre rows from an INSERT … SELECT with Count(*), GROUP BY and ORDER BY. It then runs an update on a lower-case key, an UPDATE of the form tree_genre.anzahl = tree_genre.anzahl + 1 filtered on favorit <> true, and finally a delete that reports 2 rows. Separately, RecordsAffectedFollowsEveryExecute asserts that an insert naming an unknown column raises jet::kUnknownInsertField, next to the value-count-mismatch case.

The problem is duplication rather than a defect. The tree appends, which are this INSERT … SELECT shape against the tree tables, now run end to end in the maintenance and migration tests, as the stored-queries file notes. Keeping a hand-written copy here means two places to update whenever the translation changes. The pl_name table exists solely to carry the literal-and-default case. So I will drop the whole test, drop pl_name from the fixture's CREATE list, and drop the unknown-insert-field assertion from the records-affected test. The value-count-mismatch check stays, as does the CREATE INDEX check that RecordsAffected returns 0.

I could split the big test into smaller ones instead of deleting it. But the file's remaining tests, such as SkipsOnlyTheRowsThatBreakTheTarget, concentrate on what only the Execute path decides: refusals, counts and affected rows. Splitting would keep the overlap and only make it tidier. Deleting is the cleaner direction, provided each behaviour is still pinned somewhere. I still need to confirm a few things elsewhere. The YESNO literal round-trip and the column defaults on insert should be asserted in another suite. kUnknownInsertField should still be raised and checked by some other test, probably alongside the insert translation tests. The case-insensitive key match in the update, where 'rock' matches Rock, should also be covered. If any of these turns out to have no other home, I will move that single assertion rather than keep the whole test.

I also have to check for fallout inside the file. tree_genre stays in the fixture because other tests use it, including the CREATE INDEX on anzahl. The Rows helper and JetErrorOf remain in use. Removing pl_name shifts nothing else, since no other test reads it. The fixture still sets AllowZeroLength on db_all.Tempo and seeds the genre rows, and tests that depend on that setup are unaffected.

Afterwards the remaining tests should pass unchanged against the smaller fixture. That confirms none of them relied on pl_name or on rows the deleted test left behind; each test gets a fresh fixture, so that is probably already true. The real safety net lies elsewhere: the maintenance and migration runs must still check tree_genre counts and imgkey values, and some test must still expect kUnknownInsertField.